The test-main helper header no longer matches the project's formatter output: the line-continuation backslashes in its macro sit one column off from where the formatter places them. Bring the header in line with the formatter so format checks stay clean. Test behaviour must not change.

The ORSENTA_TEST_MAIN macro builds each test's main(). It sets TZ to America/New_York, creates the QCoreApplication, sets the default locale to English/United States, installs translations, and runs QTest::qExec. The macro works. The problem is only layout: the escaped newlines are aligned one column short of where the formatter now puts them. Another source file is also having a one-line tr helper split across lines, so the formatter settings probably changed, or the code was simply never run through it. New test files include this header, so now is a good time to make it conform.

I'll let the formatter realign the backslashes rather than nudging columns by hand. That way a second formatting pass changes nothing. Every statement in the macro body stays exactly as it is, in the same order. The closing brace has no continuation and is unaffected. No new test is needed. The existing and new test executables that use this macro should build and behave exactly as before, and a formatting check over the file should report nothing.